The vtm command-line tool can only build and inspect transducer files. Users need to look words up and generate word forms from a transducer directly on the command line. The tool's help text should also describe these new capabilities.

Right now main builds a CLI::App whose description says vtm builds and inspects lexical transducer files. It registers subcommands by walking the kSubcommands table of AddSubcommand function pointers, which holds only AddBuildCommand and AddInfoCommand. Each entry takes the app and a status pointer. The app requires exactly one subcommand. So a user who wants to analyse a word or generate a surface form has no entry point, even though that is the library's main use.

The table pattern makes the extension simple. I declare AddLookupCommand and AddGenerateCommand next to the existing ones in the cli header and append them to kSubcommands. There is no need to special-case them in main. I also widen the app description so --help mentions lookup and generation. The two new functions still need implementations in their own sources, and the build files probably need to list those sources. A test should check that both subcommands show up in --help. It should also confirm that build and info still parse, and that calling vtm with no subcommand still fails, since require_subcommand(1) is unchanged.